The main window's menus do not use the program's wide-string support. Menu captions are set as plain action text, and menu hints live only in the form's own table. The support therefore cannot reach them. A hint that the application raises while the pointer moves over menus lands in the status bar as a temporary message that covers all the panels.

Menu captions and hints should go through the wide-string support. Hints should appear in the first status panel, and the other panels should stay visible. A test that opens the window on its own should also work without any extra setup.

Today `ApplyLanguage` sets each action's caption with `setText(MenuText(L(captionId)))` and keeps the hint in `state.hint`. It gives that hint to an action only as a tool tip, and only when the action is a non-menu action parented to `ToolBar`. `MenuSelect` then writes `" " + state.hint` into `panels_[0]`. `TMainForm` has no `event` override, so a `QEvent::StatusTip` reaches `QMainWindow`'s default handling. That default handling probably shows the tip as a temporary status-bar message over the panels. The hint the wide-string support raises would hit that same path.

For menu items I plan to use `widestring::SetWideCaption` and `widestring::SetWideHint` rather than storing text only in the form. That way the support owns the caption and hint of each menu action. Tool buttons keep their tool tip, because that is how they show a hint. The `if` gains an `else` branch that sets the wide hint, so every action that is not a plain toolbar button gets one. `MenuSelect` then has to read the hint from the right place: `state.hint` for toolbar actions and `widestring::WideHint(item)` otherwise.

The window has to start the support itself, because a test may create a `TMainForm` without the program's startup. I call `StartWideStringSupport` in the constructor and `StopWideStringSupport` in the destructor. This relies on the start being counted, so a second start from the running program is harmless and the matching stop does not tear down the program's own use. I still need to check that the count really works that way. I also add an `event` override to the class declaration under `protected`. The override handles only `StatusTip`, writes a non-empty tip into `panels_[0]`, and returns true. An empty tip is one Qt typically sends when the pointer leaves an item. It must not clear the panel, or the menu-select hint would vanish. Every other event type still goes to `QMainWindow::event`.

Tests should pin down several things. Selecting a menu item should put its wide hint in the first panel. Selecting a tool button should still show `state.hint`. After a language switch, menu captions and wide hints should carry the new texts, including the "not available yet" suffix for commands not built. A non-empty status-tip event should set the first panel and leave the others alone. An empty one should leave the panel unchanged. Creating and destroying a window in a test should leave the support's start count balanced.